While a thread holds a TraceErrorsAsDebug scope, every ERROR line on that thread is written at DEBUG. That includes TRACE_ASSERT failures. So a real program fault that happens after a busy database, for example, disappears from the default INFO log. Assertion failures should always be logged as ERROR, in nested scopes too. Callers that have already tested a condition themselves also need a way to report an assertion failure.

Today TRACE_ASSERT expands to TraceMessage(TRACE_ERROR, …, "Assertion failure <%s>", #condition), which goes through TraceMessageV. At its top, TraceMessageV checks t_errorsAsDebug > 0 and demotes TRACE_ERROR to TRACE_DEBUG, returning early if DEBUG is not enabled. An assertion is therefore treated just like the noise that follows from a named failure. I don't want to add a "don't demote" flag to the public TraceMessage signature. Instead I'll move the formatting-and-emit body into an internal LogLine that takes a va_list, with ZYN_PRINTF_FORMAT(5, 0) so format checking still applies. A variadic LogAtLevel wrapper goes with it in an anonymous namespace. TraceMessageV keeps its demotion logic and then calls LogLine. A new TraceAssertionFailure calls LogAtLevel at TRACE_ERROR directly, skipping t_errorsAsDebug completely. A null condition becomes an empty string.

In the header, TRACE_ASSERT should call TraceAssertionFailure. I'll add TRACE_ASSERT_FAILED(text) for conditions the caller tested itself, and update the TraceErrorsAsDebug comment. The existing SQLite fault-watch test expects the assertion at DEBUG, so it has to change to ERROR, and its list of ERROR lines must now include the assertion. A new trace test at INFO should pin down the behaviour. Inside a scope and a nested scope, ordinary ERRORs are hidden, both kinds of assertion show as ERROR, and a WARNING is unaffected. After the scope ends, an ERROR shows normally.